Sorting rows by a column that is already in descending order only takes the quick path when no two keys are equal. Columns with repeated values, which are common, get a full sort instead. Such input should be handled just as quickly, and rows with equal keys must keep their original relative order.

sortRanked returns early when the range is already ascending by key. It calls std::reverse when the range is strictly descending, which it checks by looking for any adjacent pair with a.key <= b.key. Any tie breaks that check, so a descending column with duplicates goes on to the general path (the n < 256 branch and whatever follows, probably a stable sort using buffer). I can't just loosen the test to a.key < b.key and reverse, because a plain reverse also flips each run of equal keys. That would break stability, which a sort taking a buffer very likely promises.

My fix is to accept any non-ascending range, reverse it, then walk the result and reverse each maximal run of equal keys back. Equal keys are then in their original order, and the work stays linear. An all-equal range is already caught by the is_sorted check. Single-element runs are reversed in place, which changes nothing. The comment needs updating to match. A test should feed a descending sequence with ties, where entries with equal keys can be told apart. It should check that the output is ascending and that equal-key entries keep their input order, the same as a stable sort would give.